The live publisher keeps its own copy of what a reading is: a raw struct of milliamps, millivolts and tenths of a watt, plus a separate reading message carrying the run id, Ah and Wh. The run layer already describes a reading, and each consumer converts it into this private form, so the unit conversion now lives in more than one place. I want the MQTT reading and state payloads built directly from the run's own reading, with the JSON unchanged.

Right now PutValues takes an optional RawValues and divides by hand: voltageMv and currentMa by 1000.0, powerDw by 10.0. ReadingPayload takes a ReadingMessage that bundles the run id, index, values, ah, wh and the time. The Publisher currently copies that message and fills in the run from state_.run when it is empty. Once the header drops RawValues and ReadingMessage, and StationState::values holds frames::ReplyFields, the payload code has to take the run-layer types. I want PutValues to take an optional frames::ReplyFields and call run::Volts, run::Amps and run::Watts, so the scaling lives in one place instead of being a third copy. The comment says the raw integers are divided once so that 12345 mV serializes as 12.345. I need to check that those helpers really do a single division and don't go through an intermediate that could add float noise.

For ReadingPayload, I am passing the run id as its own QString parameter, not putting it back inside a wrapper struct. run::Reading doesn't know the publisher's run string, and the publisher already has it in state_.run, so the "fill if empty" copy goes away. Field names change from ah/wh to ampHours/wattHours and from values to fields. The JSON keys stay the same: run, seq, V, A, W, Ah, Wh, at. An empty run still becomes null through OrNull. A test should feed a known reading and check the exact JSON for a case like 12345 mV, and for the state payload when values is absent it should check that V, A and W come out null.